The editor's start-up is one opaque RunEditor call. Tests, including a crash-recovery test that types into a window, cannot build the application state or start the window the way a real run does. The editor also needs to know its recovery folder, so recovery copies can be offered at start.

Today RunEditor builds a TEditorApp on the stack from the program path and SettingsFilePath() alone. It shows the About box, reads the settings, and tries RegisterFileTypeOnce, ignoring an exception. It then shows a TmainForm and calls FormShow with the arguments before exec. None of this can be reused outside a full run, and the app is never told where recovery copies live.

I will split the work into two parts. MakeEditorApp returns a unique_ptr<TEditorApp> built with SettingsFilePath() and RecoveryFolderPath(), with the settings read and the registration tried once. StartEditorWindow shows the form and starts it with the arguments, recovery offers first. A heap object is needed because TmainForm keeps a reference to the app, which must outlive the form. Returning the app by value would not give that. The header needs <filesystem> and <memory> plus forward declarations of TEditorApp and TmainForm.

RunEditor now builds the app after the About box rather than before it, then the window, and calls TypeTestTitleIfAsked. Tests should check that a made app uses the recovery folder and that a failed registration does not stop start-up.